When the Oracle rewriter joins or moves pieces of a statement, a "--" comment at the end of a piece can lose its line break. It then swallows the SQL after it, for example the next statement in a batch split on GO. The rewritten text must keep every line comment ending where the tokenizer ends it.

In the tokenizer, finToken ends a "--" comment at the first '\n' or '\r', with that check written inline in the loop. The rewriter also needs that rule, and so does the fuzz check that compares comments in the output with those in the input. If each place writes its own copy, the copies can drift apart: a rewriter that knows only about '\n' would still merge a comment with text that follows a lone CR. So I am pulling the rule out into terminaComentario, adding esComentarioDeLinea to recognise a "--" comment token, and declaring both in the header. finToken then uses the shared predicate, and its behaviour does not change.

On the rewriter side, a piece that ends in a line comment needs a line feed before the next non-blank character, unless a CR or LF already comes next. Blanks can still join the comment, which is why the fuzz check trims trailing spaces from line comments before comparing. Tests should cover a batch statement ending in "-- uno" followed by another, and a "-- dos" followed by CRLF and a GO line. Every statement must run.